The log files have no size bound. LogParams carries a sizeLimit, but the log system keeps it without enforcing it, so a file grows for as long as something keeps writing to it. A client or a peer can cause that, for example by repeating a call with a very long path, or by toggling a line for hours. Each file should stay within the size limit. When a line would push a file past it, the file should rotate into its backups the same way an Open does. The whole set should then stay at one file plus its backups per file number.

Today Open rotates the backups of each file, creates it (private mode for line-data files, shared otherwise) and writes the header text. Write then formats the line, locks the file holder's busy mutex and writes the line, ignoring any failure. Nothing counts bytes, and m_params.sizeLimit is never read. That is why a file only rotates when the log is opened again. I'll give each FileHolder two counters: bytes written, header included, and the header's own size. Creating the file and writing its header move into one helper shared by Open and the write path, so the two stay identical and both reset the counters.

In Write, while the busy lock is held, I check whether the line fits in the room still left, computed as limit minus bytes. Comparing it that way avoids a sum that could wrap past the limit. A negative sizeLimit clamps to zero. I rotate only when the file holds more than its header. Otherwise a line longer than the limit would rotate on every write and still not fit. Instead it goes whole into a fresh file. Rotation happens while the lock is held and the file is still open, and the new file replaces it immediately, so the writer's lock probably stays with us the whole time. A second CLogSystem should still fail to Open. If re-creation fails, the file stays closed and its lines are lost, just as any write error is. The byte count grows only when a write succeeds.

The header comment and the sizeLimit field comment need updating. The test parameters should raise the default limit so existing tests don't rotate by accident. A new test should set a 4096-byte limit and write twelve lines of about 4 KB at level 1. The .log and LB0–LB2 files should then hold calls 12, 11, 10 and 9, each at most 4096 bytes, and no LB3 should exist. Level 0 should be untouched. The test should also check that short lines fill LB0 to near the limit, that a 6000-byte line gets a fresh file whole, and that a second Open still fails.